Today the game core reaches part of the program around it, including the front-end screens, the progress dialog and the configuration screen, through loose application hooks instead of the shell interface it uses for everything else. The load screen's answer to a loader request, the service login box and a plain system message box have no home there either. Each test has to reset those hooks by hand. I want all of these asked of the program the same way. With no program at all (tests, fuzz targets, tools), each should answer a documented default, so the core keeps running on its own and tests can script each answer.

The shell interface already covers boxes, questions, battle-plan dialogs, movies, saves and session messages, and the program implements it once. Alongside it sits the `g_appLinks` table of function pointers. The program's `OpenProgress` reaches `g_appLinks.openProgress` with the looked-up text and a hard-coded animation of 0. `CloseProgress` goes through `g_appLinks.closeProgress`, and `RunConfigScreen` bails out unless `g_appLinks.runConfigScreen` is set. The shell fixture for tests clears `g_appLinks = AppLinks{}` in both set-up and tear-down. So there are two indirection mechanisms with different defaults, and the progress dialog cannot carry the animation its callers want.

I'll move these needs onto `IClientShell` as virtuals with do-nothing defaults. `RunScreenFlow(int startScreen)` returns `std::optional<int>`: empty when there is no front end, in which case the application shows a placeholder screen and leaves. Otherwise 0 means the player left and nonzero means a game was chosen. An optional is better than overloading 0, because "left" and "no front end" need different handling. `OpenProgress` gains an `animation` argument, with 0 for none, and also covers changing the text and animation of an already open dialog. `AnswerLoadRequest(loadMode)` returns 0 to ask again, 1 to keep the loader for the reply and 2 for cancelled. The default is 2, so a headless core never waits on a load. `RunLogin(HvMServiceEx_Struct&)` writes a user name and password into the settings and by default leaves them untouched. `ShowSystemBox(text, caption)` is a separate entry from `ShowPlainBox`, because it is the platform message box rather than the game's own OK dialog. The header needs `<optional>` and a forward declaration of `HvMServiceEx_Struct`. The top comment should list the front-end screens and the login box.

Keeping the hooks and merely adding an animation parameter would be smaller. But then tests still have to manage global function pointers, and the hooks' defaults stay out of step with the shell's. Routing everything through the one registered shell gives a single place to substitute behaviour.

On the program side, `CProgramShell` implements each new method directly. `RunScreenFlow` returns nullopt without `g_app` and otherwise calls the front end's screen flow. `OpenProgress` and `CloseProgress` call the progress window functions. `RunConfigScreen` calls the config dialog itself, guarded only by `g_app` and a successful `FromBytes`, and then copies the bytes back as before. `ShowSystemBox` uses `plat::MessageBox` with `MB_OK`, `AnswerLoadRequest` forwards to the load screen's function, and `RunLogin` runs the login dialog. That needs the front-end headers and `platform/user/system.h`. Whether `g_appLinks` can then be removed entirely still needs a look at its other users.

The test side changes too. `RecordingShell` takes the new `OpenProgress` signature, records system boxes as "caption: text" and counts login requests. The shell fixture replaces its hook resets with an `AppShell` derived from `RecordingShell`. Each test can set `screenFlow`, `openProgress` (handed the resolved text rather than the ID), `closeProgress`, `loadRequest` and `chooseSaveName`. Anything a test leaves unset answers as with no program. `AppShell` also hears the session only when a notify window exists, as the program does. The older save-name shell in the fixture folds into `AppShell`.

Tests should pin the defaults. With no front end the application shows its placeholder and leaves, a load request counts as cancelled, and the login leaves the settings as they were. Tests should also check that the animation value reaches the progress dialog and that opening it a second time updates it. For the configuration screen, the player's edits must come back into the 40-byte block, and with no changes the block must stay as it was.